The GUI tests still write to the real registry and the real auto-start location of whoever runs them. Only the config and runtime folders are redirected so far. Every test run should keep its registry values and auto-start entry inside its own temporary folder so the developer's machine is never changed.

At present IsolateUserFolders creates a static QTemporaryDir. It points XDG_CONFIG_HOME at a "config" folder under it and creates a "runtime" folder restricted to the owner. That keeps the instance lock and the config files off the machine. The registry values and the auto-start entry, however, probably still go to their default places, though the header comment claims the auto-start value never touches the machine's own. The native platform code probably reads QUORVEL_REGISTRY_HKCU, QUORVEL_REGISTRY_HKLM and QUORVEL_AUTOSTART_DIR to decide where these go, so that still needs a check.

I'll set those three variables next to XDG_CONFIG_HOME, giving each its own subfolder ("hkcu", "hklm", "autostart") of the same temporary home. I won't create these folders with mkpath as I do for runtime; that assumes the platform code creates them when it needs them, which is worth confirming. The variables have to be set before CreateNativePlatform runs. The desktop fixture and the standalone test main each build their platform over their own data folder, so they need the same three variables pointed into that folder. The header comment should be reworded to cover these too. A test should check that toggling auto-start writes only under the temporary folder.